The granularity test in the training-parameter suite wraps one of its expectations in a bare `if`, so whether that check runs at all depends on the loop data. The test code should read as a flat run of assertion statements, consistent with the compact style the neighbouring vector tests are moving to.

Today, inside the loop over coarse/fine/algorithm cases, the `qsrch_trainParams_validate` check sits under `if (std::isfinite(coarse) && coarse == std::floor(coarse))`. The reason is that the top-level record stores `coarseGranularity` as an integer, so only whole coarse values can be compared against `topLevel`. An unbraced `if` in front of a streaming `EXPECT_EQ` is easy to misread, and it breaks the pattern of the surrounding lines, where each assertion is its own statement.

I will name the condition as a local `whole` and fold it into a single `EXPECT_TRUE(!whole || qsrch_trainParams_validate(&t) == topLevel)`. Short-circuiting keeps the current behaviour: validate is still not called for NaN, infinite or fractional coarse values, and the same coarse/fine/algorithm context is still streamed. The trade-off is that a failure no longer prints the actual and expected statuses the way `EXPECT_EQ` does, and I accept that. The normcorr expectation and the case table stay as they are, so the test should pass or fail exactly on the same cases as before.